The simulated board's shift-run path reads the whole run twice: once into member scratch vectors, then again to shift those bits into the chain. This costs extra memory traffic on a hot path. The run should be decoded and applied in a single pass, with the same replies and ending state.

Today TSimBoard::ShiftRun parses the '0'/'1', optional 'R', '4'/'5' cycles into runTdi_ and runReads_. It then builds chain_ from the devices' shift buffers, writes the TDI bits after the total register length, and loops again to answer the reads. The two vectors exist only for this. I want to fold parsing into the bit loop. Each cycle puts its TDI bit at total + bits and, if read, replies with the bit at position bits. That order is correct because bit k of the chain string leaves TDO at cycle k, and k is always below total + k.

The catch is sizing chain_ before the bit count is known. Every cycle takes at least two characters, so size / 2 + 1 extra bits is a safe upper bound. The zero-bit check moves after the loop, which now also tracks the last TDI for tdi_. That lets me drop runTdi_ and runReads_ from the class. A test should pin down that replies, the final tdi_ and the returned offset match for runs that stop at a malformed cycle.